Loading the paper size tables is slow: each row's catalogue number is looked up separately, so Localize.ini and L_Const.ini are read again once or twice per row. Many keys of one file should be readable in a single pass, with each value matching what a single-key lookup returns.

Today `ReadKey` reads the file on every call, so `LookupText` pays for one or two full file reads per row. `ReadNumberedKeys` already does a single pass, but only for keys of the form prefix plus a number written as "%d" writes it. The catalogue keys are formatted "00%06d", which is zero-padded, so that helper does not fit. Instead I add a general reader that walks the same pieces through `ForEachPiece` and collects every key into an unordered map. That way it probably fails in the same ways `ReadKey` does, returning an empty map.

A line's key is the text before its first "=", so a value may itself contain "=". A line with no "=" is skipped. I use `emplace` so the first occurrence of a duplicate key wins, which matches a lookup that stops at the first match. An empty value is still stored. The caller must therefore fall back to L_Const.ini when the Localize.ini value is empty, not only when the key is absent. `InitInstance` builds both maps once and reuses the line-break conversion. The test on large generated files should check that, for random keys, the map's entry (or an empty string when the key is missing) equals the reference reader's result.